The bridge to the embedded web page has two problems. First, probes and orders always wait their full allowance, even when the page script has stored its answer almost at once, so every element check costs the maximum wait. They should return as soon as an answer is stored and still wait the whole time when none is. Second, the browser engine may freeze or discard the page while nobody is looking at it, and scripts then stop working. The page must be made active again straight away, a discarded page must load once, and the user must be told once.

Today `page_exec` presets `window.vemto_val` to the error marker, runs the script, pauses for `wait_ms` and then reads the variable. `page_size` and `page_text` both go through it with `kProbeWaitMs` or a caller's wait, so a probe whose script assigns the value immediately still sleeps the full time. Nothing sets the page's lifecycle state either. The engine is free to freeze or discard a page the program drives unattended, and after that `runJavaScript` calls go nowhere or hit a page that is gone.

For the waiting, I will add `page_answer` next to `page_exec` on `PageBridge`. By default it simply calls `page_exec`, so bridges that cannot tell keep their behaviour. The web bridge overrides it: it starts the script and then reads the variable repeatedly until it holds anything other than the preset, or until `wait_ms` runs out. I will split the preset-and-run part of `page_exec` into `start_script` and the bounded single read into `read_now`, so both entry points share them. `page_size` and `page_text` switch to `page_answer`. A script that legitimately stores the preset text itself looks the same as "no answer", so it waits the whole time, which is what `page_exec` did anyway.

For the lifecycle, I set the page to Active when the view is created and connect `lifecycleStateChanged` to a `page_alive` check. That check returns early while `stopping_`, sets the state back to Active and emits a new `page_revived` signal with a Chinese message that says whether the page was frozen or discarded. A discarded page reloads, so I set `loading_` and `cleanup_after_load_`. That makes the next script go through `wait_for_load` and run in the fresh page, not race it. `read_async` and `start_script` also call `page_alive` first. If the page still is not active, they report failure instead of handing a script to a dead page. While the program is stopping, nothing is revived.

The tests need to pin down timing and counts. A script that stores its value after a 50 ms timeout, with a 3000 ms allowance, must answer "soon" well under 1500 ms. A script that stores nothing must return the error marker after at least its 300 ms. A pair of probes, one hit and one miss, must finish in under twice `kProbeWaitMs`.

For the lifecycle test, setting Frozen must leave the page Active immediately and emit exactly one `page_revived` with the freeze message. Setting Discarded must do the same with the reload message. The following `page_exec` must see the reloaded page (`#here` counted as 1), with `loadStarted` fired exactly once and no third revival signal. That last check is what proves nothing polled or reloaded the page twice while it was coming back.